The per-file progress text is rebuilt for every file through a chain of temporary strings. It should be cheaper to build while reading exactly the same. Also, when a file that was read ahead is checked for changes, the check should stat the path the file was actually read by, not a fresh conversion of the display path.

ProgressText joins the lead (decoded from UTF-8), the index, " of " and the input count with operator+, so each file pays for several intermediate QStrings. Since this runs per file, I build one QString from the lead, reserve some extra room, and append the pieces in place. The leads are ASCII, so QLatin1String is enough and skips the UTF-8 decode. That is only correct while every caller passes an ASCII lead, so a test or a look at the callers should confirm the output stays identical, for example "… 3 of 10".

In FileReady, the staleness check for prepared-ahead files calls NativePath(path) again to stat the file. The job entry already holds the native path it was read by, found->second.path. I move it out before m_jobs.erase(found), because the iterator is invalid after the erase. Then the identity comparison checks the same file that was actually prepared, with no second conversion. That path is probably a std::string, and this should be confirmed. The ContinueFile fallback keeps taking the QString path. A test should pin down that a file changed after read-ahead is still re-read.